The networking code and its test and fuzz helpers call Linux-only socket features directly: SOCK_CLOEXEC on socket creation, accept4, and MSG_NOSIGNAL on send. That keeps the project from building on platforms that lack them, such as macOS and the BSDs. It should build and behave the same there too, without every caller carrying its own platform checks.

Today TTcpClient::Connect opens its socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), and Write sends with MSG_NOSIGNAL | MSG_DONTWAIT. The test peers, the fuzz listener, the loopback UDP helper, BindSocket and the TCP cutter use the same flags, and several of them call accept4. On a system without these the code does not compile. I could put #ifdefs at each call site, but that spreads the same fallback logic across about half a dozen files. So I am putting small wrappers in settings/platform.h: OpenSocket, AcceptConnection and SendNoSignal. Each caller passes only its other send flags, such as MSG_DONTWAIT or 0.

The fallback has to keep both guarantees. Close-on-exec can be set with fcntl right after the socket is created or accepted. Suppressing SIGPIPE probably needs SO_NOSIGPIPE on the socket, or a signal mask, where MSG_NOSIGNAL is missing. Error handling relies on errno, so each wrapper must return -1 with errno still set, the same as the raw call. A test should check that a write to a peer that has closed returns EPIPE instead of killing the process, and that new descriptors have FD_CLOEXEC set.